When the app reveals a file, the user only gets its containing folder opened, and nothing is selected. On Windows, Explorer can show the folder with the file already selected, which is what users expect from "show in folder". That should happen on Windows, with the path never passing through a command line that something parses. Linux should keep opening the folder, since its file manager cannot select anything.

Today revealFile works out folderToReveal for the file, checks that it is a directory, and hands its full path to launch. On Windows, launch is ShellExecuteW with "open", so Explorer opens the containing folder and selects nothing. On Linux, launch runs xdg-open with the path as a single argument. I don't want Windows to fall back to explorer.exe "/select,path" as a command line. That would bring back a string that something parses, and avoiding that is the whole point of this class. Instead I'll add a protected virtual reveal(file) with one implementation per platform, next to launch. On Windows it builds an item list with ILCreateFromPathW, calls SHOpenFolderAndSelectItems, frees the list, and returns whether the call succeeded. COM should already be initialised by JUCE's message manager, but that is worth confirming. On Linux, reveal just calls launch on folderToReveal(file). The comment about absolute paths never starting with "-" moves along with it.

revealFile keeps its existence check through folderToReveal(file).isDirectory(), then delegates to reveal(file). The header docs need to say that on Windows the item itself is selected. Tests that use a recording opener should probably override reveal too. They should check that a missing file still returns false without reaching reveal, and that a file or a folder reaches reveal unchanged.